The in-memory test desktop cannot host a dialog-style form. It has no labels, text boxes or command buttons, and a child window keeps no border, tool tip or screen-reader name. There is no tab order, no keyboard focus, and no message boxes. Tests therefore cannot check that a dialog lays out its controls and names them correctly. They also cannot act as a user would: typing into a box, clicking a button, using Tab, Space, Enter and Escape, clicking a window to activate it, or dismissing a message. All of this is wanted so that dialogs can be tested without a real desktop.

Today WindowState in the emulated desktop holds a window's geometry, visibility, colour, opacity, drawn surface and pointer, and the test helpers can drive the mouse, read repaints and read shown pixels. The platform layer now has dialog window kinds, a ChildDesign carrying border, toolTip and accessibleName, SetTabOrder and SetFocus on NativeWindow, and a NativeControl for labels, text boxes and buttons. The headless desktop has to keep all of that where a test can read it, or the new controls will be invisible to tests.

I am putting the child extras, the form's tabOrder and its focused handle on WindowState, since HeadlessWindow already stores its design there. Controls get their own ControlState rather than being squeezed into WindowState. A label or button has kind, text, font, isDefault and isCancel, none of which a plain window has, and keeping the parent handle lets ControlsOf list them in creation order. I am not building a second dialog manager. PressKey follows the documented rules directly. Tab moves to the next handle in tabOrder and wraps to the front, including when the current focus is not in the order. Space presses the focused control. Enter presses the focused button, or else the default button. Escape presses the cancel button. Activate goes through BringForward, so OnActivated fires only when the window was not already active.

TypeText replaces the whole text and should report through OnTextEdited. Text set by the program must never echo back. Messages records title and text, each closed at once. Tests should pin down Tab wrapping, Enter falling back to the default button when the focus is in a text box, Escape doing nothing without a cancel button, and Activate not re-activating an active window.